An operator should have at most one open stretch of working time, and the database should enforce that rule. Older servers could leave several of one operator's stretches open at once, and that history would stop the rule from being put in place. When an older database is upgraded, those leftover open stretches should be closed sensibly and their rows kept, so the upgrade succeeds.

Today startActivity closes an operator's open apropriacao rows and then inserts a new one in a separate statement. Two servers acting for the same operator at the same moment can each leave a stretch open, so an existing database may already hold several open stretches for one operator. I want the next migration step to create a unique partial index on CDOPERADOR where DTFIM is null. That index fails to build if duplicates remain, so the step first has to close every open stretch except the operator's latest. I close each one at the DTINICIO of the latest open stretch rather than deleting the rows or using the current time. That keeps the booked time and does not stretch a row past the point where the operator's latest stretch began.

The test should migrate to version 7 and insert three open stretches for one operator, an hour apart. After a full migrate, the two earlier stretches should end at 10:00 and the latest should stay open. Since DTFIM is null, its string value should be empty. I order the rows by DTINICIO so the check is deterministic.